Redrawing a frame today costs far more than what actually changed. All damage is merged into one bounding rectangle, so two small changes at opposite corners redraw nearly the whole scene. A control that is marked dirty but looks exactly as before still adds damage. And the whole window is presented every time. Partial redraws should cover only the areas that really changed, skip controls whose appearance is the same, and still give pixel-identical results to a full frame. That matters most for turned or scaled textures.

The window and control side are moving to a region made of several rectangles. A control now answers three new questions. The first is whether its look is the same as what was last drawn. The second is whether it can be cut at any damage edge and still draw the same pixels. The third is how much of it is fully opaque. The base control's AddDamage compares Look() against drawnLook, and its GrowDamage widens the region to a control's whole bounds when DrawsTheSameWhenCut() is false and the damage meets only part of it. The texture view is the control that matters most here, so it needs its own answers.

DrawsTheSameWhenCut holds only when the destination and source rects have the same size and the angle is a whole number of quarter turns, within 1e-5. A scaled or off-axis picture is filtered, so clipping it changes its edge pixels. Look() hashes everything that affects the output: whether there is a texture, its id, the renderer's TextureVersion, both rects, the color, and the bit pattern of angle. TextureVersion makes an UpdateTexture invalidate the hash even when no field changes. Copying the float's bits avoids comparing floats and treats -0 as different from 0, which only costs a redraw. OpaqueArea reports cover as the destination rect with hole as the renderer's TranslucentPart moved into destination space. It does this only when the view is unrotated, not scaled, and fully opaque in color, and otherwise declines. An empty hole means the view is wholly opaque. How callers use cover and hole still needs a look.

Tests should check several things. A dirty view with an unchanged look adds no damage. A texture update changes Look. A view rotated 45° or scaled grows the damage to its whole bounds. OpaqueArea returns false for translucent color or a nonzero angle.